At startup the controller never loads the ATU tune memories for the current bank, and the amplifier subsystem's hooks for recalling a stored tune and running a tune task are left unwired. As a result, the amp cannot restore or perform tuning. Wire these up so stored tunes for every antenna in the active bank are available from boot.

Today wireSubsystems only fills in the core hooks, DeleteErrore and InitMicroCmd. The AmpHooks in works.amp.hooks stay empty, so the amp side has no way to call LoadTuneFromMEM or TuneTask. runController also resets works.atu.lastBandApplied without ever reading the tune tables, so nothing is in memory to recall. I'll set amp.TuneTask to point straight at TuneTask. I'll give amp.LoadTuneFromMEM a lambda that takes only Works and reads the antenna from w.set.NumAntenna. That antenna is clamped into 0..kAntennas-1, so an out-of-range setting cannot index past the tables. That means including <algorithm> and atu/atu.h.

In runController, before lastBandApplied is reset, I loop over every antenna from 0 to kAntennas-1 and call LoadTabAtu with works.set.NumBanco. This loads the whole current bank and not just the selected antenna, so a later antenna switch finds its memory already in place. I still need to check whether a bank change reloads the tables elsewhere. A test should confirm three things: the hooks are non-null after wiring, an out-of-range NumAntenna clamps to a valid index, and every antenna's table is loaded for the bank at startup.